For a ring, the per-field calculation report says only "entered 20 bars, X cm2" and leaves out the inner ring of the ring. That inner ring is built alongside the entered bars and counts with them. The engineer cannot see why the entered bars suffice, or what exactly will be built. The report should name the inner ring, with its bar count and area, for each field that has one.

Today the Calc loop over the "Feldbewehrung" children prints one line per field. The line gives the entered bar count and the "eingegeben" area, then the "erforderlich" area, then whether the bars suffice. For a ring, the design also places an inner ring, available on the field as "innererRingStaebe" and "innererRing". That ring counts toward sufficiency but never appears in the report. A reader comparing entered with to-be-built therefore sees numbers that do not add up.

I will build an optional fragment, " and the inner ring of N bars, A cm2", only when innerBars is greater than 0, so fields without a ring print exactly as before. I will splice it in after the entered area. Writing it into a fixed char buffer with snprintf keeps the single printf, rather than branching into two format strings. The buffer of 96 chars is plenty for two numbers.

The existing RingCountsItsInnerRingAndTheReportNamesIt test already matches the field line from "entered 20 bars" to the sufficiency verdict, so its expected string has to gain the inner-ring phrase: "20 bars, 6.78 cm2". That pins down the exact wording and its place between the entered area and "; to be built". Fields that are not rings should probably get a check too, to confirm they print no such phrase.